The model-building passes over node and branch rows run slowly. Consecutive rows' element records sit far apart in memory, so each step waits on a memory fetch. The result-writing pass already avoids this stall. Model building should get the same treatment so large networks load faster.

Right now the result-writing file has a private Prefetch helper that touches each 64-byte line of a TRegimeElement via __builtin_prefetch, plus a kAhead distance of 8. Its node and branch table loops fetch the record eight rows ahead, and the branch loop also fetches the parent four rows ahead. BuildModel's loops over childElement and branchElement walk rows in order too, with loadsAndGraphs, shuntsAndLimits and the branch work on each, but they fetch nothing ahead. So they pay the same latency the comment on Prefetch describes. I could copy the helper into that file, but two copies of the distance would drift apart. Instead I'll move it into this shared header as a template PrefetchRecord over any record type, with kFetchAhead at 8. Then WriteResults switches to the shared names and drops its local copies.

In BuildModel the arrays are indexed 1..count and have gaps. So the look-ahead must check both row + kFetchAhead <= nodeCount (or branchCount) and that the entry is non-null before fetching. A prefetch changes no results, so a test should only pin down that the built model and written tables are unchanged.